The NAND engine tests only exercise detection against chip setups built inside the test itself. Nothing checks the emulator profiles we ship, so a profile can drift out of sync with the engine without anyone noticing. That drift shows up as a wrong target name, a missing log line, or a read that does not match the chip contents. I want every shipped NAND profile to go through the full detect flow. Each one should log what it is expected to log, and when detection succeeds, reading the first two blocks to a file should give exactly the bytes the emulated chip holds.

Today the `detection` test drives the engine with chip setups defined in the test. It checks the commands sent, such as the parameter-page request, and whether the engine opens the Nand.txt config when asked to define a chip. None of that touches the profile files shipped for the emulator. Those profiles are what a user actually runs against, and they cover several cases: a plain 1 GiB part, a chip with two records, one and two chip enables, an ONFI-only unknown chip, weak blocks, a chip that is unknown with no ONFI, and no chip at all. If one of these breaks, nothing in this suite would notice.

I'll add a data-driven test with one row per shipped profile. Each row gives the profile file name, the target name expected after detection, and a piece of text the log must contain. I use an empty target to mean detection should fail. Those rows are the unknown-without-ONFI profile and the no-chip profile. For them I only check the log text ("Unknown device" and the existing "ID detection error, check pin connetion!!" message, misspelling included since that is what the engine prints) and that `job("detect")` returns false. For the chip-enable rows the distinguishing output is the "CE Pin = 1" or "CE Pin = 2" line rather than the target line, so the third column holds whichever string actually tells the cases apart. The parameter-page row is odd: the target I expect is "NAND OFNI" while the log says "Target: NAND MICRON ONFI TEST 4K". I should confirm how the engine names ONFI-detected chips before I settle that value.

The profile is loaded from the `KVEMU_PROFILES` directory through `TestFiles::read`, and I assert it is non-empty so a missing file fails loudly. I don't want a confusing detect failure instead. I pass it to `start` with MT29F2G08AAD as the initial selection and set `amongAnswer` to 0. That means if the engine asks the user to pick among several matches, the first is taken deterministically. That matters for the two-record profile.

Checking detection alone isn't enough. A profile could detect correctly yet describe geometry the engine reads wrongly. So after a successful detect I wait, with an 8000 ms timeout, for the window to show the target and the programmer to report connected. Then I compute one block as `pageSize` times `blockSize` from `engine()->device()` and assert it is positive. I set the window to the two blocks starting at block 0 and read into a per-profile file, removing any leftover first. Finally I compare the file against `m_emulator.readChip(0, 0, 2 * block)`, checking both the size and the exact contents.

The new slots need declaring in the private slots section next to `detection`. `K9` is used as a target value and is probably an existing constant in this file. The build probably needs to define `KVEMU_PROFILES`, and that still needs a look. The test should pin down the log text for every profile, a false result for the two failing profiles, and byte-for-byte equality of a two-block read for the others.